When a scanner is closed and opened again in the same session, the settings the user picked on it are lost and it comes back at its defaults. The scanner should return with those settings, and any that no longer apply should not produce an error.

Today `CScannerDevice` only applies options one at a time through `Set`, which records the failure text in `m_error` when an option is rejected. The acquirer needs to replay a whole remembered batch right after opening a device by name. Any single entry may fail: the option may be inactive now, or out of range because of an earlier value. I do not want one bad entry to stop the rest, so I apply every entry and ignore the results. I also save `m_error` before the loop and restore it afterwards, so a stale replay failure never shows up later through `LastError` as if a scan had failed. The method returns nothing because the caller has nothing useful to do with partial failures.

The acquirer stores the per-name map from what the device reports through `SetSoFar` when it closes. I still need to check that `SetSoFar` records exactly the values `Set` accepted. The `kNoDocs` case in `ToScanStatus` only needs to be collapsed onto one line, with no change in behaviour. A test should check three things: values restore after reopening, a rejected entry does not stop later entries, and `LastError` is the same before and after the replay.